Two socket wait loops in this file each carry their own copy of the same time line. Both waitFor and fill work out a deadline, compute the milliseconds left, cap each wait to a slice when a yield hook is on the thread, decide whether the last slice reached the deadline, and run the hook between slices. The copies have to be kept identical by hand, and any later fix to the slicing risks landing in one loop and not the other. I want that timing logic to live in one place. Behaviour must not change: timeouts, slice length, nested waits that skip the hook, and the abandon rule all stay as they are.

Both waitFor and fill open the same way. They set useHook from t_hook && !t_inHook and take a deadline of steady_clock::now() plus timeoutMs. On each pass they compute the milliseconds left, clamped at zero, and pick a slice: kSliceMs at most when the hook is in use, otherwise the whole remainder. After a wait that did not succeed, both check leftMs <= slice to report a timeout. Then, if the hook is on, they call yieldToHost and give up when it returns false. The only real difference is how each loop spends its slice. waitFor hands the slice to ::poll. fill either sets a receive timeout on a blocking socket and receives, or takes some other path when the slice is zero or the socket is non-blocking.

I think the duplication is the whole problem. The comment on fill already says its wait "runs in slices with the hook between them, as waitFor does", which is a promise that is only kept by copying code. I want one small class that owns this time line. It records useHook and the deadline when it is built. next() recomputes the time left, stores it, and returns the slice. last() says whether the slice just used reached the deadline. abandoned() runs the hook and returns true when the hook gives up. Each loop keeps its own I/O and result enum and asks this object only about time.

Two alternatives were on the table and I am rejecting both. The first is a helper that takes a callback for "wait one slice" and returns a shared outcome. waitFor and fill have different result types, though: Wait against Fill, and fill also returns Data, Closed and Error. Mapping between them would make the code worse. The second is a free function returning a struct of leftMs and slice, but then the deadline and useHook would still be set up separately in each function. A small stateful object fits the loop shape better.

The ordering has to survive the move exactly. last() compares the leftMs and slice values from the most recent next() call, so next() must run once per pass before any check. Both loops do that at the top. The hook must still run only after a wait that neither succeeded nor failed, and only when the deadline was not reached. So last() stays ahead of abandoned() in both loops. When no hook is in use, slice equals leftMs, so last() is always true after one attempt. That matches the old leftMs <= slice. When leftMs is zero the slice is zero, and last() holds as well. A nested wait inside the hook builds its own Slices. It sees t_inHook set and therefore runs without the hook, just as before. useHook is still captured at construction, not read on every pass, which matches the old code.

Inside fill, the slice is still needed locally, because the blocking path compares rb.receiveTimeout to it and tests slice > 0. I keep it as a local taken from next() there, while waitFor passes next() straight to ::poll. The EINTR retry in waitFor goes back to the top of the loop, so it now calls next() again and recomputes the remaining time, as the old loop did. The class must sit after yieldToHost and the thread-local hook state, and ahead of both users. The comments on both functions should point to it.

No test should see any change in behaviour, so the existing wait tests are the ones that matter. What they should pin down is this. Without a hook, a wait times out after roughly timeoutMs with a single poll. With a hook, the hook runs between slices, and returning false yields Abandoned or Fill::Abandoned. A zero timeout returns TimedOut without calling the hook. A wait started from inside the hook never re-enters it.